Typing a new name into an add-or-rename combo box goes wrong in two ways. The add/modify question and the caller's code that appends or renames the entry both run while the protocol's "updating" switch is on. Any caller that starts an edit or commits a grid at that moment is silently ignored. The case is also never marked modified; only an undo snapshot is taken. The typed-name commit should go through the case's normal edit path, with one undo step and the modified flag set. The question and the caller's change should run with updating off.

Today `commitTypedName(QComboBox&, int, const NamedListEdit&)` reads the typed text and creates a `protocol::UpdatingGuard` straight away. With the guard already held, it searches the box case-insensitively, calls `prompts().askAddOrModify(canRename)`, and on Add or Rename calls `edit.saveUndoState()` and then `edit.append` or `edit.rename`. The whole decision, including the question and the caller's callbacks, therefore runs with `protocol::updating()` true. `TWorkshopForm::beginEdit` returns false whenever updating is on, so a workshop that reacts to the new name by starting an edit does nothing. The callback struct also only snapshots for undo. Nothing here calls `SetModified`, so whether the case ends up modified depends on each caller.

The guard is there to keep the combo box's own signals from feeding back while its items and selection change. It only needs to cover those widget updates, not the decision. I will split the work. A model-level `commitTypedName` takes the case edit, the names as `std::string`, the typed text, the current index, a questions interface and a change callback. It decides the outcome, opens the edit and calls back. The widget overload collects `box.itemText(i)` through `toModel`, calls it with no guard held, and only then takes the guard to apply the result: select, add the item, rename it and reset the edit text, or on cancel reselect and restore the text.

I could simply move the guard below the prompt inside the existing function. That would still leave undo as a bare callback, and the modified flag would still be up to each caller. Routing the change through the case's edit object gives one undo step plus modified in one place, matching what `TWorkshopForm::beginEdit` will do through `edit().begin()`. It also makes the decision testable without a combo box. For the same reason, `findNameIgnoringCase(QComboBox&, ...)` becomes a thin wrapper over a name-list version. I still need to check that the model's case folding matches what `Qt::CaseInsensitive` gave for non-ASCII names.

The edge cases must survive the move. Empty text selects -1 without asking. A case-insensitive match such as "iMAGE" selects the existing entry with no question and no undo step. Rename is offered only when `current` is in range. A rename answer without a valid current falls through to cancel. Cancel reselects `current`, or -1, and puts the current item's text back in the editor. Rename sets the item text, the selection and the edit text. The outcome index that the model function returns is what the widget layer applies, so the two must agree on the index an added item gets.

Callers of the old three-argument form, the workshops, must now pass their case edit, `questions()` and the change callbacks. The fake prompts used in tests need to record whether updating was on when the question was asked.

In the test, the name list gets a real case data with `Modified` cleared in its constructor, an undo stack and an edit bound to them. The snapshot count becomes the stack's count. The tests pin zero snapshots for selection and cancel, and one for add and rename. Adding must leave `data.Modified` true. The updating state must read false both when the question is asked and inside each callback, so a regression to holding the guard early fails visibly.